The test for a failed normalmap initialize is awkward to read. It declares a mutable flag with a dummy value, assigns it inside a scope, and checks the two outcomes in separate assertions. It should state the expected failure directly and report both values together when it fails.

Right now FailedInitializeLeavesTheResolutionUnset starts `initialized` at true. It opens a block that holds an EmptyWorkingDirectory, assigns the result of normalmap->Initialize inside that block, and then runs EXPECT_FALSE and EXPECT_EQ on GetResolution() against -1. The placeholder true exists only because the value has to outlive the scope. That makes the variable mutable, and it invites a reader to wonder whether the starting value matters.

I'll run the scoped work in an immediately invoked lambda so `initialized` can be const. The EmptyWorkingDirectory still lives only for the duration of the Initialize call. GetResolution() is still read after the working directory is restored, so the test checks the same state it did before. I'll compare a tuple of (initialized, resolution) against (false, -1). When the test fails, the output then shows both values side by side.

I considered keeping two separate expectations. A tuple gives one line of failure output, and that matches the compact style of the neighbouring test tidy-ups. The file probably needs <tuple> included, unless gtest already brings it in; I'll check that. The test still has to pin down that the call returns false and that the resolution stays -1.